On Linux, the privacy cleaner does not find cookies for Chromium-based browsers such as Brave when the profile keeps its cookie database in a "Network" subfolder of the profile, as newer versions do. Those cookies are never listed and cannot be cleaned. The cleaner should find and clean cookies in either location. Older profiles that keep cookies directly in the profile folder must keep working.

Today scanChromeProfile builds the Cookies database group from storeNamed("cookies"), so it only ever looks for the cookie store at the top of the profile folder. Newer Chromium builds moved that file into "Network/Cookies", and for those profiles the group finds nothing. The fix is to choose the store path per profile. I keep the old "cookies" location when that file exists, and also when neither file exists, so the missing-store behaviour does not change. I use "Network/Cookies" only when the top-level file is absent and the Network one is present. Preferring the legacy file when both exist avoids reading a stale copy. The group's url names the store that was read, and that matters because the clean deletes from the same place. It should not assume the legacy path.

In the Linux test fixture I move Brave's "Profile 1" Cookies and Cookies-wal into a Network folder, so one profile uses the new layout and Chrome's Default keeps the old one. The cleaning test then checks that after ticking, Brave's "Network/Cookies" holds zero rows, while Chrome's Default Cookies still has its 2. This shows that the clean reaches the relocated store and stays within its own profile.